The desktop benchmark measures only three figures today: the time from start to the window shown, the idle window's resident memory, and the CPU share during a 5-second unanswered wait. The window now has a console with Connect, a traffic log that can be written to a file, and a pane that keeps only its newest lines. None of this is measured under load. I want figures for these cases. First, a device flooding the port, both while connected and during a macro that reads in a loop: throughput, CPU per megabyte, and how late clicks get served. Second, a steady 1 MB/s logged to a file for 10 seconds: memory, and whether every byte reaches the file. Third, a macro printing hundreds of thousands to millions of lines: peak memory, and how long the pane takes to catch up.

The benchmark builds a TForm1 in-process under Qt's offscreen platform and prints three numbers. It covers start-up time, idle resident memory from ResidentKilobytes, and the CPU share of a 5-second unanswered wait from CpuSeconds. The window has grown since. It now has a Connect button, a log that can be kept in a file through LogToFile and StopLoggingToFile, and a pane whose pending lines sit in a deque that drops older ones when it falls behind. The places most likely to go wrong under heavy traffic are exactly these paths, and nothing exercises them.

For the flood I'll use a helper writer process on a pseudo-terminal (FloodWriter), pointed at by setting ComboBox1's text. It reports bytes, seconds and total when serving ends. I'll run it two ways. In the first the window is only connected: click ConnectButton, wait for the writer, click it again. In the second a macro spins on ComRead; a 50 ms poll timer notices when the writer is done and clicks StopButton. Reading Run's click in-process blocks until the macro ends, so the stop has to come from a timer and not from code after the click. CPU per MB is CPU seconds over megabytes read, with a guard for zero bytes.

To show how responsive the window stays, I'll use a 50 ms QTimer. It records how much later than 50 ms each tick arrives, and I report the median and max. That stands in for a click waiting to be served, without synthesising input events.

For the logged run the writer sends 1 MB/s for 10 s in line mode. I take resident memory at 2 s with a single-shot timer and again at the end. I also time Disconnect. Afterwards I count the bytes kept in the log file: each Com_RD line holds three characters a byte in hex, so the count is the characters after the marker plus one, divided by three. I compare that with the writer's total. I need a short wait after serving ends so queued lines are flushed before disconnecting, and I remove the temporary log file before and after.

Peak memory for printing has to be measured in a process of its own, because VmHWM only rises. I'll re-invoke the binary as "--print N" through std::system for 300,000 and 3,000,000 lines. I'll flush stdout first and make it line-buffered so the outputs interleave in order. The child selects a macro added with AddMacro via ComboBox7, uses loop:// as the device, clicks Run, then pumps events until the pane's last block reads "line N". It gives up after 10 s, so a pane that never catches up still reports a number instead of hanging. A "--flood" mode that runs only the 10-second connected flood is handy for profiling that case alone.

This is a benchmark, not a test. It prints figures and asserts nothing except reporting a failed child. The unit tests should still pin down the correctness these figures hint at: that the log file keeps every line with its stamp, and that the pane shows the last line even after dropping older pending ones.